The search page's results are shown in the same generic report list as the engine, download and play lists. They should instead be shown in a dedicated results view that is backed by a proper model and has a filter attached. The remaining three pages can keep their report lists.

Window and key tests, the demo driver and the timing run currently reach the results through the generic list accessor. They need a way to get at the results view directly. They also need a uniform way to reach the table of any page, so checks that loop over all four pages keep working.

Today CPagesWnd holds four CListCtrlEx pointers, one of which is m_wndResultList. List(page) hands out whichever matches the page. OnRowActivated and OnListRightClick compare the incoming list against m_wndResultList to start a download or show the results menu. The saving and restoring of header state and heading translation also walk the four pages through List(). To move the results into a pane that wraps a model-backed table with a filter, I replace m_wndResultList with a ResultsPane pointer and add a private CreateResultsList to build it.

Since the results table is no longer a CListCtrlEx, List() cannot return it. I keep List() for the other three pages and assert it is never asked for kSearchPage. Results() gives the ResultsTable, and ResultsArea() gives the whole pane. View(page) returns a QTableView for any page, which is the common base, so loops over all pages go through View(). The alternative of making the results table derive from CListCtrlEx would drag the old item-based API onto a model view, so I avoid it.

Activation and right-click for results have to leave the CListCtrlEx handlers. Those branches go away and the table probably needs its own wiring. TranslateHeadings needs a search-page branch that renames the model's headings and refits the columns. Saving and restoring list state should use View() and objectName(). The tests should check three things: that View() covers all four pages for Tab focus and header width, that hidden pages stay invisible, and that Results() supports selecting rows and counting rows in the demo and timing paths.